Saving a file atomically and taking the folder part of a path are general file helpers, but today they are declared with the HEX record code. Any other code that saves text must depend on the HEX module to use them. They should be available as ordinary text-file utilities instead, and behave exactly as they do now.

Right now the HEX header declares `WriteFileAtomically` and `FolderOf`, and `FolderOf` is defined at the bottom of this HEX source file, next to `LoadHexFile` and `LoadHexFromFolder`. I want both to live with `ReadWholeFile` in the text-file module. I'll widen that header's comment to cover writes and folders, and declare both functions there. The HEX header then keeps `WriteHexFile` without them, and its comment points to `WriteFileAtomically` instead of describing the temp-file-and-rename mechanics again. Moving them is better than forwarding wrappers left in the HEX module, because a wrapper would keep the wrong dependency in place.

The atomic write keeps its current behaviour. It writes to a temporary file in the same folder and renames it over the target, so a failed write leaves any old file as it was. A symbolic link is written through to its target, and the reason for a failure comes back in `error`. `FolderOf` moves unchanged: with no slash it returns an empty string.

This file still needs what it used from those declarations. It also needs an explicit include of `image/pcbufferquery.h`, which it probably got indirectly before. Every other caller of `FolderOf` or `WriteFileAtomically` still needs a look to confirm it includes the text-file header. Tests should pin down several things:
- `FolderOf` returns empty for a path with no slash.
- A save through a symlink keeps the link and changes the file it names.
- An existing file keeps its permission bits.
- A failed write leaves the old contents and no temporary file behind.